A client can keep the HTTP/1.1 server busy almost indefinitely by trickling a request body, one small piece just before each body time-out runs out. Today that time-out only limits each wait between pieces, never the body as a whole, and chunk-size lines and trailers are treated the same way. I want an optional minimum average transfer rate for request bodies, with the usual idle time-out as grace, answered with 408 when missed. Separately, the header time-out should count from the request's first byte, even when the connection's first bytes were already waited on and classified before the HTTP loop took over.

Right now ReadBody passes TimeOutArgument(FBodyTimeOut) to CopyBodyBytes as a plain int, and ReadChunkedBody computes the same value itself. Every FillInputBuffer and every ReadLineWithin for a chunk-size line, the CRLF after a chunk, and the trailer lines gets the full time-out again. Nothing caps the total, so a body of any declared size can stretch for as long as the client keeps sending a byte now and then. The header phase is different. ReadRequest builds a TDeadline from FHeaderTimeOut, so the request line and fields share one end time. But that TDeadline starts at "now" inside ReadRequest, not when the request actually began.

For the body I want one object that carries an end time. It starts at now plus the idle limit and moves later by one second per BodyMinimumRate octets of body data received. Each wait then gets the smaller of the idle limit and the time left. When nothing is left, it throws EIdReadTimeout, which HandleOneRequest already catches, so no new error path is needed. A fixed overall body time-out would be simpler, but it would punish large legitimate uploads. Tying the budget to the octets received lets slow but honest senders finish while a trickle falls behind. Only data octets extend the budget. Chunk lines and trailer fields spend time without earning any, so padding them with slow bytes does not help a client.

A few edge cases. A rate of 0 or less means no minimum, and so does an idle limit of 0 or less. Without a grace period the first wait would fail at once, so I clear the rate whenever idleMs is not positive, and the old per-wait behaviour stays exactly as it was. The extension is computed in microseconds as octets * 1000000 / rate, so small pieces still add a little time. In CopyBodyBytes I credit each piece after Reserve and before ExtractToStream. A refused reservation then never extends the deadline.

For the header side, TDeadline takes an optional start time that defaults to now, and ReadRequest passes firstByteAt. HandleOneRequest fills firstByteAt with now after AwaitRequest whenever it is the default-constructed time_point. RunRequestLoop hands its value to the first request only, using std::exchange, so every later keep-alive request counts from its own first byte. The web-socket front end is the reason for the parameter. It holds first bytes while classifying them, so it records FFirstByteAt and passes it to RunRequestLoop. It also caps its first-bytes wait with the header time-out for what may be an HTTP/1 request, and classifies an undecided, possibly-HTTP/1 prefix as fbHTTP1 so the loop can answer it. Otherwise the client would get the first-bytes wait plus a fresh header time-out.

Beyond this file, the header needs the new BodyMinimumRate property with its accessors and field. It also needs a forward declaration of TIdBodyDeadline, the new signatures for RunRequestLoop (the default argument keeps existing callers compiling), HandleOneRequest, ReadRequest and ReadChunkedBody, and <chrono>. This file needs <utility> for std::exchange. Where FBodyMinimumRate gets its default value still needs a look.

Tests should pin down several things. With a positive rate, a Content-Length body trickled below that rate gets 408 after roughly BodyTimeOut plus the octets received divided by the rate, while a body sent faster completes. A chunked body whose chunk lines or trailer dribble in is cut off by the same budget. A rate of 0, or a BodyTimeOut of 0 with a rate set, behaves as before. On the header side, a request whose first byte arrived before the loop began times out measured from that byte, and a second keep-alive request gets its own full header time-out.